When a data source is switched from one open dataset to another, its linked controls are not told anything and keep showing the old dataset's records and fields. The controls should redraw once, as they would after a layout change. Switching to a closed dataset should still give only the usual state notice.

Today TDataSource::SetDataSet detaches from the old dataset, attaches the new one and calls UpdateState. Links hear something only if the state changes. Going from one open dataset to another, the state probably stays the same, so nothing is sent. The links then keep the old dataset's records and fields on screen. The fix is to record before the swap whether the source was active. If it was, and it is still active afterwards, I send deLayoutChange to the links and fire FOnDataChange. A layout change is the right signal because the field set itself may differ, so a plain data change would not be enough.

The edge case is a move from an open dataset to a closed one, or the reverse. There the state does change, UpdateState already reports it, and a second notice would be noise. The test pins both cases down. Going from open People to open Country, the link logs exactly one "changed" and stays active. Then, with Country closed, going back to open People, the link logs only "active=1".